Exporting duplicate groups as JSON lines builds the whole output as one string before writing it. On very large libraries, a million rows or so, this holds the output in memory twice over. JSON output from the duplicates command should stream to standard output or the --output file as it goes, and still fail cleanly when it cannot be written.

Today groupsText returns rows.jsonLines() for the json format. jsonLines appends every group's line to a single QString. That string is handed to ScanCommand::write, which for --output converts it all with toUtf8 before writing. The text is built once and then copied again, so peak memory grows with the total output. I want the JSON path to write each group's line to a QTextStream as soon as it is built. The simplest route is to reuse ScanCommand::write through a second overload that takes a callback writing into the stream. The JSON branch then moves out of groupsText into run, which picks the callback form for json and the existing text form for csv and table.

The csv and table paths stay as they are. The per-line buffer has to be cleared on each group so it stays small. Stopping partway must not leave a truncated file behind. QSaveFile only commits when the stream status is Ok, so a full disk should leave no file. A test on a small tmpfs should check that the command fails and the output file is absent. The benchmark's character counter no longer applies and can be dropped.